The end-to-end helpers for reading Wine's event trace are heavier than they need to be. The header carries a trace-settings constant, and its comments repeat what the code says. I want a leaner declaration so the event checks stay easy to read and maintain.

Today the header exports kTraceEvents, the WINEDEBUG string "-all,+eventlog,fixme+advapi". Its comments explain the type, ID, user flag and strings at length, and how wine-run.sh sends Wine's shared Unix output to the file CORVANE_EVENT_TRACE names. The constant only records which channels must be on. I would rather name that setting once in the LoggedEvent comment than keep a symbol that has to stay in step with the script. Anything that still refers to kTraceEvents needs a look before I drop it. The trace mark stays the same: a byte offset into that file where a run began.

The struct itself stays as it is, strings included. The parsing around it shrinks to a sscanf of the advapi line, with escapes handled by taking the character after each backslash. That means only \\ and \" are decoded, not \xNNNN. So the test should pin down the event count, the type and the masked ID against the guide's table, the user flag, and the seven strings.